The remote missions service header in the devhost code still uses the old VANE_ include-guard prefix, and it pulls in its history header by a bare relative name. The guard should follow the project's PYX_ convention, and the include should be path-qualified from the source root. This keeps naming consistent and stops the include from silently resolving to the wrong header.

Right now the header guards itself with VANE_DEVHOST_REMOTE_MISSIONS_SERVICE_H_. The guard macro is named three times: in the #ifndef, the #define and the trailing #endif comment. I'll rename all three to the PYX_ form together so they stay in step. The namespace stays Vane::DevHost, because renaming it would touch every caller. The "history.h" include only resolves because the file sits next to it. Any include path that exposes another history.h could shadow it, so I'll write "devhost/history.h" to match the "value/binding_property.h" style and sort it ahead of that include.

One thing to check is that the source root is on the include path for every target that compiles this header. I should also grep for other headers that still carry VANE_ guards or bare includes, since the same cleanup probably applies to them. There's no behaviour to test beyond a clean build of everything that includes this header.